The Import and Large tile entries in the main window's menu do nothing when chosen: their handlers are empty. Choosing them should open or close the tile import window and the large tile import window, just as the Dungeon and Town entries do for their windows.

Right now mnuImport_Click and mnuLarge_Click are empty bodies. Their neighbours, mnuTown_Click and mnuInfo_Click, each make one call to toggleWindow with the form type and its menu action, so that the choice shows or closes the window and keeps the menu mark in step. I'll do the same with frmImport and frmImportLargeTile and include their headers. That is better than writing show-and-check logic by hand, which would break the pattern.

There is one edge case. I believe these import windows, when closed from the title bar, do not clear their menu mark. The menu then still shows them as open, and the next choice of the entry only removes the mark rather than opening the window again. I'll put a comment on this so no one takes it for a toggle bug. A test should trigger each action and check that the window appears and the action is marked, then trigger again and check that it closes. It should also cover the title-bar close followed by a menu choice.